For indexes that key their substrings by stock name, the key column is decided in two places: the index's own key, and a special case in the trigger text that swaps in 名称 whenever the index is by stock name. These can drift apart. The index's own key should be the single answer for what every grams table and trigger keys by, with searches behaving as before.

Today `rowTexts` builds each trigger's `select new.… as k, cast(… as text) as t` rows (`old.…` for the old row) through `gramsKey`, which returns 名称 when `ix.byStockName` is set and `ix.key` otherwise. So a batch table's triggers write substrings under its stock name even though its `Index` names some other key. That is a hidden rule. Anyone reading the index definition, or writing another query against the grams table, has to know about the override. I will delete `gramsKey` and have `rowTexts` always use `ix.key`. The stock-name choice then lives only in how each index is declared.

That only holds if the by-stock-name index definitions actually carry 名称 as their `key`. I still need to check that where the indexes are declared, and fix them if needed. I also need to confirm nothing else calls `gramsKey`, for example `buildNameGrams`. While I'm in the file I'll rewrap the comment above `buildNameGrams`; its meaning stays the same. A test should insert, update and delete a row in a by-stock-name batch table and check that its grams are keyed by stock name. It should also check that a plain table's grams still use its own key.